The test table builder can only describe tables with field widths up to 255. It has no way to make the files the tests now need. Those are Clipper-style character fields wider than 255 bytes, the newer layout's field flags, binary fields padded with zero bytes, a code page mark, and a record that is one byte too long, which makes every later record read shifted. Tests for reading such tables need these as input.

Today TFieldSpec holds the width in a uint8_t, so a C(300) field cannot even be expressed. TTableSpec covers the backlink area and a record count override. The builder writes Size into byte 16 and Decimals into byte 17 of each descriptor. It pads every value with spaces. I widen Size to uint16_t and keep Decimals as it is. When Size is over 255, the builder puts the low byte in 16 and the high byte in 17, as Clipper does. That matches the reader's new uint16_t TFieldDesc::Size. The new tests probably cover the case where byte 16 is 0 for a width of 256. I add Flags for byte 18 and a per-field Fill byte, so binary fields can pad with 0. On the table, LanguageDriver goes in header byte 29. LongRecord (-1 means off) makes the builder append SlipByte after that one record.

The builder changes along with this. It fills each field with Fill before copying the value, and it emits the extra byte after the chosen record. The tests should pin down these cases. Widths are recovered from the stored offsets when the record length disagrees. They fall back to byte 16 alone when the offsets are zeroed. A slipped record should show up as the shift it causes.